Parts of the codebase, including the main database install form, do not follow the project's formatting conventions. Includes are out of alphabetical order and array initializers are not column-aligned. Bring the formatting in line so automated format checks pass and future diffs stay clean and reviewable.

In the install form source, the wizard headers MessageForm.h and Pictures.h are listed before the services headers TGeneralMod.h and TextHelpers.h. That breaks the alphabetical order the rest of the include block keeps. The kTabItems initializer also runs its two rows of string literals unaligned, while the formatter's style aligns them into columns. The same kinds of drift appear in the related test and platform sources: unsorted includes, braced lists without inner spaces, overlong lines, and misaligned trailing comments. The fix is to apply the formatter's output rather than hand-tune spacing, so the result stays stable on re-runs.

This must be purely cosmetic. The includes are only reordered, none added or dropped, and the kTabItems order and contents stay exactly as they are, because the comment ties the array to the tab control's order. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean format check, should confirm it.